The board's wage allowance in contract talks only checks next season's budget. A renewal, a free agent, or a player who joins at once after the window shuts is paid from today. That can push this season's wage bill past the salary budget. The allowance should respect both.

Today the contract screen sets its allowance from AvailableWageBudget, which looks only at the coming season. That is the salary budget less the contracts that run on and the wages already promised in offers. Some players are paid from now: one renewing his own deal, a free agent, or another club's player once that club's window is no longer ahead. For them, the current bill still holds the contracts the window will end, so the allowance can exceed what this season can bear. I'll add a board allowance in the finance code. It takes the minimum of the coming-season figure and the budget less the current bill. A renewal leaves out the player's own present wage, since the new deal replaces it.

"Joins at once" is the same test ReplyToOffers already uses inline: no club of that hemisphere, or the window not still ahead. So I'll lift that test into a shared JoinsAtOnce in the contracts module and call it from both places. That keeps the two from drifting apart. The contracts header then needs Player.h. The test should cover five cases: a free agent and another club's player before the window shuts, the club's own player in his last season and with seasons to run, and another club's player after the window. Each should be checked against the expected figure.